The NIST nonlinear regression test checks only the Levenberg-Marquardt fit. The fit now also offers a trust-region method, and nothing measures it against NIST's certified values. We want every one-predictor NIST problem run from both starting points by each method, with the expected outcome recorded per method, so the two can be compared and regressions caught. We also want a floor on average accuracy, and an easy way to print how many problem-starts each method solves at 100 and 1000 iterations. The current way is an environment variable that dumps raw rows.

Today a single test, FitsCertifiedValuesFromBothStarts, walks kCases. It loads each NIST .dat file and fits from start 1 and start 2 at kIterationLimit of 1000 with whatever method NonlinearFit defaults to, which is Levenberg-Marquardt. It then compares the outcome against the case's start1 or start2 expectation. Each NistCase carries exactly one expectation per start, so there is nowhere to say what the trust-region method should do. The ORVELLA_NIST_TABLE environment variable prints a line per problem-start, but it produces no summary and gives no comparison between methods.

The outcomes differ between methods, so the expectations have to be per method. I'll replace start1/start2 with two arrays, classic[2] and trustRegion[2], indexed by start. For the trust region, BoxBOD start 1 still ends singular: it settles on the b2 → infinity plateau where b2 stops mattering. MGH10 start 1 still runs out of steps at 1000. Eckerle4 start 1 now reaches the certified values. MGH17 start 1, where the classic method stalls, also reaches certified. The header comment should describe both methods' failure modes.

I'd rather not copy the loop into each test. I'll factor out LoadProblem, CheckExpected, and a Sweep that takes the method, the limit and an optional OutcomeCheck callback, and returns a SweepScore. FitFromStart gains the method and the limit and calls SetMethod and SetIterationLimit. Since NonlinearFit now keeps a limit per method, setting it after choosing the method matters; otherwise the limit lands on the wrong slot. LoadProblem uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. ASSERT can't be used in a non-void function.

There's an edge case in scoring. Before, digits were computed even when Run failed, from whatever parameters remained, which could give misleading numbers for singular or out-of-steps runs. Now FitFromStart returns right after a non-zero code with digits left at 0. So a fit ending in an error counts 0 in the average, and the comment at the top says so. SweepScore counts a problem-start as solved at kSolvedDigits, 4. It also collects the unsolved ones as "name start (code N)" or "(stops short)" for the table. The average has to guard against a count of zero. The kStopsShort check keeps the same tolerance on chi-square: above the certified minimum times (1 − 1e-9).

CheckMethod runs the sweep at 1000 with the per-method expectations and adds an average-digits floor: 9.2 for classic and 9.45 for trust region. These floors mainly protect the final Gauss-Newton polish that NonlinearFit now applies. That polish is what pushes ENSO, Thurber and MGH09 past 9 digits, so losing it would show up as a drop in the average even if every per-case minimum still held. The two TEST cases are ClassicMethodFromBothStarts and TrustRegionFromBothStarts.

The environment-variable printout is replaced by a disabled test, DISABLED_PrintsSolvedTable. It loops over kFitMethodNames at limits 100 and 1000 and prints a markdown table of solved count, average digits and failures. The top comment gives the gtest filter command to run it. Because it's disabled, it never slows the normal suite, and nobody has to remember an environment variable. It needs <functional> for the callback type. The comment on kIterationLimit should note that 1000 is the trust-region default. The classic default is probably still 100, per the benchmark's remark, so the explicit SetIterationLimit is what keeps the classic run at 1000 here.